The mail-sending tests are split more finely than their behaviour warrants. The test for an unreachable SMTP server and the test for sender or recipient addresses that would carry a line break or be unusable check the same thing: a send that stops early with a named error code. The two mail-program tests run the same fixture with the same call, once for the options and once for standard input. I want each of these pairs folded into a single test that keeps every check it has today, so the suite is shorter and sets up its fixtures fewer times.

The Smtp group has one test that starts a refusing `test::FakeServer`, sends to it, checks for `kConnectError` with the server's address as the subject, and checks that an empty server gives `kServerUnknown`. A second test calls `sendBySmtp` with no server and `kNoMailHosts`. In that test, a sender carrying "\r\nRSET" must fail as `kMailFrom`, and a recipient of only separators must fail as `kRcptTo`. Both tests say that a mail ends early with the code of the step that stopped it. I put them under one name. I add a comment explaining why a line break in an address must be refused: it would smuggle in a command of its own.

While I am at it, I compare the refused code and subject as one `std::pair`. A failure then prints both values together, where two separate checks would report them one at a time. Every expectation in the merged Smtp test stays as it is, including the empty-server case and both `sendBySmtp` calls.

The `MailProgram` fixture runs a small program, and that program records its arguments and stdin into files under `dir`. One test passes " -oi\t-f  x" and expects the args file to read "-oi\n-f\nx\n-t\n". The other fills a template holding `[#TO#]` and `[#BOUNDARY#]` and expects the filled text followed by "\n.\n" on stdin. Both captures come from the same run, so one `sendMail` call with the options and the template can check both files. The tabs and double spaces in the option string must stay, because the expected args output is what shows they are split away. The stdin check still takes the boundary from `vars.get("BOUNDARY")` after the call, so the test does not depend on which boundary was generated.

The HTTP, history and group-store tests get the same folding: related checks move into one test and any note that needs saying becomes a comment. Each merged test has to pin down exactly what its parts pinned before. I keep every code and output expectation and drop none, though besides the test names and how many fixtures are built, the way some tests are written changes too.